When a program is killed mid-write, the program log and the comms log can be left ending in a partial line with no line end. The next entry written should first drop that cut fragment, so the file holds only whole lines. Today this only works when the fragment is short. A cut line longer than one read of the file's tail stays in the log, and new entries get glued onto it. That case is common, because the longest log lines appear exactly when an entry did not fit in a datagram. Any cut line, whatever its length, should be removed.

Both log writers, WriteLogFile for the per-program text file and WriteCommsLog for the comms log, seem to check the file's tail before appending. If the last byte is not a line end, they trim back to the previous newline. The check probably reads only a fixed-size chunk from the end. When no newline falls inside that chunk, the writer can't find where the cut line starts, so it leaves the fragment in place and appends after it. I still need to confirm the chunk size and the exact fallback path in the shared code.

My fix is to keep scanning backwards, chunk by chunk, until a newline turns up or the start of the file is reached. If the scan reaches the start, the whole file is one cut line and gets truncated to empty. I prefer this to simply enlarging the tail read. Any fixed size can be beaten by a long enough line, and reading the whole file on every append costs too much for a log. Both writers should go through the same trimming routine so they don't drift apart.

The test should run through both writers and cover four leftover states:
- a short cut line, the case that already works;
- a cut line longer than one tail read;
- a long whole line followed by a long cut line, so the newline sits far back;
- a file holding only a very long cut line.

After one write, each case must keep the whole lines byte for byte and contain no fragment. The new entry must be the last line and end with a newline, and there must be exactly one more line than before. Each write gets a distinct text, because a repeated entry may only be counted rather than written again.